When a fault description gives a MAGNITUDE, the fault that is written out does not quite have that moment magnitude. The slips are scaled by the ratio of the wanted moment to the described moment. But each pulse only reaches its target slip to within the tolerance of the boundary search, for example 4.6476 m when 4.65 m is asked for. So the total moment comes out slightly below the target. Users who ask for a magnitude expect the written fault to carry exactly that moment. The run should meet the requested magnitude, and it should still refuse a plane whose slips are all zero.

Today fault_run_command calls magnitude_factor(d, *d.magnitude) when the description has a magnitude. If the result is not finite or not positive, it refuses with the "every slip of the plane is 0" message. The factor goes into SubfaultAnswers, and the points are streamed through stream_points. That factor is only the ratio of the target moment to the described moment. Each pulse's realised slip differs from its target by the boundary search's tolerance, so the moment actually carried by the pulses (the moment field of each PointResult) falls short. The error is also not a fixed fraction, because the tolerance's share changes with the slip.

The cleanest correction is to measure. I run one pass over all subfaults with the first factor, add up r.moment, and multiply the factor by the target moment over the carried moment. The target moment is 10^(1.5·mw + 9.1), which is the inverse of moment_magnitude here. I could instead iterate to convergence or model the tolerance analytically. But a single correction already removes the dominant error, because the realised share changes only slowly with a small rescale. An analytic model would duplicate the boundary search's internals.

To measure without writing files, I need the chunked, multithreaded point loop that is now locked inside stream_points. I'll pull it out into a template, for_each_point, that takes a callback. It keeps the fixed chunk of 1024 results, the error check that throws Refusal in subfault order, and the progress display. stream_points then becomes a lambda that writes srf, csv and table and adds to the totals, so its output stays as before. The new slip_factor builds its own SubfaultAnswers and Job with the first factor, fills the time grid with nt_grid the same way the main run does, and sums the moments through for_each_point. Using the same Job setup matters, so the measured moment matches what the real run produces. For the measuring Job I pass SrfVersion::v2. The version probably affects only the SRF text and not the moment, but that is worth a check.

The zero-slip refusal moves into slip_factor, before any point is computed, so that message stays the same. One remaining edge: if carried came out zero while the first factor was positive, the division would give infinity. That should not happen when some slip is nonzero, but it is worth keeping in mind. The measuring pass also means the points are computed twice, so a magnitude run takes about twice as long. It also shows the progress bar twice, which is acceptable but visible. The jobs count is passed through so the pass uses the same threads.

fault_run_command reduces to choosing slip_factor(d, *d.magnitude, o.jobs) or 1. Everything after that is unchanged.

A test should run a description with a MAGNITUDE and check that the magnitude from the written totals matches the request much more closely than before. The pulse-tolerance example of 4.65 m is a good case to use. It should also check that an all-zero-slip plane still fails with the same refusal text, and that runs without a magnitude produce identical output.